Every benchmark program repeats the same steps to build its QML document: make a component, set its data under a placeholder URL, create the root and print the component's errors on failure. Before a new inbox benchmark adds yet another copy, that setup should exist once, so all benchmarks build and fail the same way.

In this benchmark's main, the document is filled with kPageSize and kFirstScreenPage and set on a QQmlComponent under file:///bench.qml. The root comes from component.create() into a unique_ptr. If it is null, the code prints errorString() to stderr and returns 1. The other benchmarks repeat this almost word for word; they differ only in the arguments they pass to arg(), if they call it at all, and in whether they call fprintf or std::fprintf. I am moving it into the bench support code as createFromDocument, which takes the engine and the finished bytes. It prints the error itself and returns the root. That keeps the filling of the document with each benchmark, which is the one part that really differs.

The caller still returns 1 when the root is null, and it still owns the object through a unique_ptr, which I can now make const. One thing to check: the component is a local inside the helper, so it is gone before the root is used. I think that is fine, because the engine keeps what it has compiled alive. I also need to add the QQmlComponent and QQmlEngine includes to the support file. A test should show that a bad document still prints its error and makes the program exit with 1.